Writing the canonical JSON text of each event costs more than it should, and it runs for every event line. Strings are checked for escapes one byte at a time even though most need none. Every bracket, comma and number is appended separately, each time with its own capacity check. The batch's text buffer zero-fills any room it grows into. I want the canonical text written faster, both into a std::string and directly into the prepared batch's text storage. The output must stay byte-for-byte identical, because fingerprints are computed from it.

Today append_value walks the value and calls push_back or append on a std::string for every token. append_string scans each byte against kNeedsEscape. append_integer and append_canonical_double each format into a local buffer and then copy it across. PreparedBatch keeps its texts in a std::string, so every growth initialises the new bytes before the writer overwrites them. Nothing here is wrong, but the cost is paid per byte and per token on the hot path of preparing a batch.

My plan is to make the writer claim a worst-case amount of room for each piece, write straight into it, and then commit only how far it actually got. I put this behind a small sink with claim and commit and make the writer a template over it. One sink wraps std::string: it resizes ahead (at least doubling) and trims back to the committed size in its destructor, so the string ends up exactly as long as before. The other is a buffer that leaves its spare room uninitialised, and the batch's texts move to it. I prefer this to reserving a std::string and keeping the appends, because that still checks capacity on every call and still zero-fills whenever it has to resize. With one template, both overloads of append_canonical_json share the same code and cannot drift apart.

For strings, I look for the next byte that needs an escape eight bytes at a time. I use the usual zero-byte test on the word XORed with quote and with backslash, plus a test for bytes below 0x20. A borrow only carries upward, so the lowest flagged byte is always a true match. Bytes of 0x80 and above are never flagged, because their inverted high bit clears the flag. The byte index comes from countr_zero >> 3, which assumes little-endian order after the memcpy; that assumption needs a look for any target that matters. The tail shorter than eight bytes falls back to the table. I also need to confirm that the table flags exactly the quote, the backslash and the bytes below 0x20, since the word test treats 0x7F as plain text.

The room I claim has to be right. A string first claims its full size plus two quotes. After each escape it commits what it has, then claims 6 for the escape, plus every remaining byte, plus the closing quote. Claiming can reallocate, so the pointer is always taken again after a commit. Integers claim 24 bytes, which is enough for any int64 or uint64. Doubles claim kMaxDoubleText, which is 64. Formatting a double moves into write_canonical_double, which writes into the claimed space and strips the exponent's leading zeros in place with memmove. It keeps the ".0" rule and the boundaries at 1e-6 and 1e21, and append_canonical_double becomes a thin wrapper around it.

Other code has to follow. PreparedBatch::texts changes type, so text_of goes through view(). line_of goes away, so whatever wrote lines to the log through it needs a look. Any other code that treats texts as a std::string has to be checked too.

Tests should pin the output byte for byte against the old writer. They should cover strings of lengths 0 to about 17, escapes that fall on each position in and around an 8-byte boundary and in the tail, and every control byte. They should check that 0x7F and UTF-8 bytes pass through raw, and that long strings full of escapes force growth in the middle of a string. For doubles, they should cover 0, -0, 1e-6, just below 1e21, 1e21, negatives, and the smallest subnormal. Finally, they should check that appending to a non-empty std::string keeps its prefix and leaves no trailing slack, and that both overloads produce identical text.